On the wizard's finish page, the summary of the new computer does not line up cleanly. The "Computer name" label is wider than the first tab stop, so its colon falls out of line with the colons of the other fields. Every label's colon should align in one column.

The read-only memComp summary sets its tab stop distance to the pixel advance of "MAC Address" plus 12. The comment there assumes every field name fits within that width. "Computer name" is longer than "MAC Address" in most fonts, so that label runs past the first tab stop. Its tab then jumps to the second stop, and its colon ends up out of line with the rest. The fix is to measure the widest label instead, which I take to be "Computer name". I will update the comment so it says that every field name fits before the first stop.

Measuring each label at runtime would be sturdier, but that needs the label list in two places. A single widest string matches the pattern already in use. I should still check the code that builds the summary text. If any label is longer than "Computer name", or if the labels are translated and grow longer, the same misalignment comes back. A test should render the finish page and check that every label ends before the first tab stop.